Clicking a cell in the periodic table window still waits for the element's card to be drawn before it opens, because only the first element's card is drawn ahead at startup. When the pointer rests on a cell, that element's card should already be drawn so the click opens it at once. The card must never show stale content.

Today the table window creates the card window after its first frame and draws the card of the first element unseen, mainly to warm up fonts and glyphs. Every click then loads the card and draws it again, and that drawing is the visible delay. The sample cell already follows the pointer through showInSampleCell, so that is where the window learns which cell the pointer rests on. I will start a single-shot timer there, so a pointer crossing cells on its way draws nothing. When the timer fires, it asks the card window to prepare that element. The card window has to record which Z and colouring mode it prepared, and load has to skip drawCard only when that still matches. It must draw anew after a mode change, after a zoom or screen ratio change, or when given a caller-built record with the same Z. Comparing the record's address with the catalogue's own entry covers that last case.

In this file I add a test. After the card window exists, it moves the pointer onto iron's cell, 26. It waits until the hidden card's surface image equals a reference window loaded with 26, and checks that the card stays invisible. The exactness of the images shows the prepared drawing is the real one.